A standalone scroll-bar control does not show a change of its own bar on screen. When its position changes from code, or its thumb is dragged, the picture on screen can stay stale and differ from what a full repaint of the control would draw. The whole control is the bar, so any change of its position or thumb should repaint it so that the screen matches a full paint. The part-paint test should cover this case as well as scroll bars that belong to a window.

The test EveryChangeOfAScrollBarShowsWhatAFullPaintShows runs a list of steps against one window, W. For each step it takes the screen image of W before and after, checks that something changed, and checks that the result equals ShownAfterFullPaint(W). Every step so far acts on W's own non-client bars through SB_VERT and SB_HORZ. A TScrollBar control, whose bar is reached through SB_CTL, is not exercised at all. That is probably why a stale partial paint of such a control can go unnoticed. The paint path for SB_CTL probably needs to invalidate or redraw the control's whole client area, and that still needs a look in the scroll-bar and part-paint code.

I want the control steps in the same table, not in a separate test, so they share the before, after and full-paint comparison. I create a horizontal TScrollBar on Form with its bounds and a range of 0 to 100. One step calls SetPosition(60). The other calls ScrollBarTrack(Bar, SB_CTL, 85), which covers the drag path that may be handled apart from a plain position set. The loop has to compare the window that actually changes, so each step picks Bar or W. I pick by checking whether the step name contains "control". That is blunt but enough for this table. The window-bar step names must then never contain that word, and none of the current ones do. Adding a target field to TStep would be cleaner, but it would touch every entry.

The bar is created before the table, so it exists while the window steps run. Those steps only inspect W, so the bar sitting on Form should not affect them. The test must pin down both things for each control step: the screen really changes, and what it shows matches a full paint of the control.